Upgrading over an older install can start the wrong program, or nothing at all, when the old uninstaller sits in a folder whose name contains a space. Today the old entry's UninstallString text is handed to the system as it stands, with the upgrade switches appended. If that text is unquoted, the system has to guess where the program path ends. The old uninstaller should always be started by its own full path, with its uninstall definition file as a quoted argument, so removal of the old version behaves the same wherever it was installed.

Right now `RemoveOldVersion` builds its command line by gluing the switches (" /AUTO /NS", plus " /NR" when the old registry is left, plus " /QUIET") onto `old.uninstallString` and passing that one string to `RunAndWait`. The tests in this file never meet the problem because the fixture's UninstallString is already neatly quoted: a quoted uninstaller path followed by a quoted QVLun.dat path. A real entry does not have to look like that. An unquoted value such as C:\Old Version\Uninstall.exe leaves the system to decide where the program name stops, and with a space in the folder it can cut at the space.

The cause is that the command line is assembled from opaque text instead of from a known program and its arguments. The runner interface is moving to a `ProgramCommand` that carries the program path separately from its argument text, with `CommandLineText` rendering the quoted form. So `OldVersion` should carry `uninstallerPath` and `uninstallFile`, and `RemoveOldVersion` should run `{old.uninstallerPath, "\"" + old.uninstallFile + "\"" + switches}`. I considered trying to quote or repair the stored UninstallString in place, but that is still guessing at its boundaries; starting the uninstaller by its path and rebuilding the one argument we actually need from the definition file we already hold avoids parsing that text at all.

In the upgrade stage, `PreinstallUpgrade` must pass `previous.previousUninstallerPath` rather than `previous.previousUninstallString`. Wherever the previous-install information is read from the registry has to fill that new field; I still need to look at that code to see how it extracts the path from an unquoted or quoted entry. `previousUninstallString` probably stays for other uses, so the fixture in `UpgradeStageFixture` keeps it and additionally sets `previousUninstallerPath` to the program folder's Uninstall.exe.

For the tests here, the fixture should deliberately use a folder with a space, "C:\Old Version", and describe an entry read from an unquoted UninstallString, so the quoting is actually exercised. The expected command becomes a fixed line: the quoted uninstaller path, then the quoted QVLun.dat path, then the switches. Every case in `ExitCodesAndSwitches` compares against that line with its switches: success, exit code 1 as success, exit code 2 failing, not started, and quiet adding /QUIET. That pins down both the quoting and the argument order.

The leave-old-registry test also moves to the new folder: the definition file added to and deleted from the in-memory disk must be at C:\Old Version\QVLun.dat, the run must carry " /NR", and the taken-over CREATEKEY statement must still come back. When the file is missing, the removal must still fail with message number 37 without running anything, which the existing assertions already check and which must hold after the paths change.

Other tests feel the runner signature change too: fakes that recorded a raw command line now record `CommandLineText` of the command, so expectations elsewhere gain quotes around program paths. Those belong to their own files, but I should make sure nothing in this file still refers to `uninstallString`, since that field is gone from `OldVersion`.